The vehicle zoom screen has three follow-up lists (insurances, inspections, vignettes). Each list has its own Nouveau, Modifier and Supprimer commands. A keyboard user cannot reach these nine commands with distinct Alt keys: the same words repeat, so they cannot all get clear, separate letters. The nine commands should each get their own Alt letter, none of them equal to the close button's. Pressing an inspection's key on its tab should open the inspection entry and not the insurance or vignette one. Deleting a recipe line should ask a question to which Return answers "Non".

The zoom screen shows each follow-up list as a part with add, change and remove tool buttons. The lists sit on tabs and share a page with each other. Alt letters come from ui::prepareScreen, which the ui seam calls before it shows a screen. Three bars that all read "Nouveau / Modifier / Supprimer" are the hard case for that assigner. If it handles the buttons as one flat set, the letters either collide or run out. If it handles each bar on its own, the same letter ends up on three buttons of one page.

I am fixing this in the assigner and not by hand-labelling buttons in this screen. A hidden tab's keys do nothing, so each page only needs letters that are unique among its own commands plus the commands outside the tabs. Pages can then reuse each other's letters, and the same commands on two pages get the same keys. A generic test with three bars per page covers this. The driver-account screen's two grids and the vehicle search's choose command also depend on it, so I am extending their tests in the same way.

In this screen's test, I open the zoom and call ui::prepareScreen, as the seam does. Then I check that every add, change and remove button on Assurances, Controles and Vignettes has a shortcut with exactly the Alt modifier. I collect the nine shortcuts in a QSet and expect nine of them, none equal to closeButton's shortcut.

The test also drives one key. I switch to the tab that contains the Controles view and send the Controles add shortcut. A command's key clicks the button after a short animation, so the check has to be QTRY_VERIFY for the inspections' panel to become visible. The insurance and vignette panels must stay hidden, which proves the key is not wired to the wrong bar. The existing recipe-removal test gets one more check: ui().defaultNoQuestions holds the "Supprimer la ligne N° 2" question, so Return answers "Non". The test also needs the QSet and platform/ui/Ui.h includes.